Several places that run one-off SQLite queries each manage prepared statements their own way. The training record has its own small RAII statement class. The stats window code owns the statement through a unique_ptr with a hand-written prepare helper. The verdict history prepares raw statements and finalizes them by hand in try/catch blocks. That is three copies of the same lifetime logic, and the hand-written ones are easy to get wrong when a query throws. I want one shared way, in the store layer, to prepare a statement, query it and have it finalized, so these callers stop carrying their own. Behaviour should not change.

Today the training record file defines a private Statement class in its anonymous namespace. Its constructor calls sqlite3_prepare_v2. If that fails it throws store::SqliteFailure with the database and the path. Otherwise it emplaces a store::SqliteQuery over the statement into an optional. The destructor calls sqlite3_finalize. The constructor, Class, ForgetAll, Flush and Write all build one of these per query and go through query() to bind, step, read Int and Run. The class is correct, but it is local. The verdict history does the same job by hand with Prepare plus try/catch/finalize in Forget and Query. The stats window Statement has its own static Prepare and a unique_ptr with sqlite3_finalize as deleter.

The cause is that the store layer offers SqliteQuery, which binds and steps a statement it does not own, but nothing that owns one. So every caller writes its own owner. I want to lift the training record's class into the store header and source as a public type next to SqliteQuery. It will have the same shape: a constructor taking db, SQL text and a context string, a deleted copy, query(), and a destructor that finalizes. I add a get() accessor because the verdict history reads columns with sqlite3_column_type and its Text helper on the raw stmt, and the stats window reads nullable doubles the same way. The header then needs <optional>. In the new constructor I also finalize stmt_ before throwing on a failed prepare. SQLite probably leaves the pointer null on failure, which makes that a no-op, but it costs nothing.

I prefer this over the other shape the code suggests, the stats window's unique_ptr with a custom deleter plus a SqliteQuery member. That shape needs a static prepare helper and careful member ordering so the query is built after the pointer. The optional-then-emplace form avoids both, because the query is only constructed once the statement exists. It is also the form the training record already uses, so lifting it is the least surprising choice.

In this file the change is mechanical. I delete the local class and spell each use store::SqliteStatement. The argument order stays the same and path_ is still passed as the context, so error messages keep naming the database path. The SQL strings, the bindings, the INSERT OR IGNORE followed by the SELECT in Write, and the Flush bound with ?1 and ?2 against kRememberedMailsPerUser all stay untouched. A few calls grow past the line width and get rewrapped. Elsewhere, the stats window's Statement becomes a thin wrapper holding the shared type and binding from and to. The verdict history's Forget and Query lose their try/catch blocks and keep sqlite3_changes and the row-reading loop as they are.

On edge cases: the constructor's catch block still closes db_ when any statement throws, and destruction order inside each scope does not change, so the statement is finalized before the surrounding function returns or rethrows. Write runs its statements inside a transaction that ends with Run("COMMIT"). The per-digest put statements are still prepared and finalized once per loop iteration, exactly as before. That is not a change I am making here.

Tests should pin down that behaviour holds. Training a mail and reading Class back after a reopen should return the stored class. ForgetAll should clear rows in write mode and only hide them in read-only mode. Flush should keep only the newest kRememberedMailsPerUser mails per user. Malformed SQL should throw a SqliteFailure that carries the context, and the connection should stay usable afterwards for later queries.